The power-up buttons and the right-click theme switch only work while the window keeps its initial 800 × 800 size. After a resize, presses on the drawn buttons miss or land on the wrong one, and the left/right theme split sits in the wrong place. Button hits and the theme split should follow the resized window, in the same coordinates the rules window's layout is drawn in.

Today `GameController::pick` reads the depth under the pointer and unprojects it to test the tile box. If that misses, it passes the raw window coordinates `winX`/`winY` to `insideButtonRectangle`. Those rectangles are fixed pixels of the initial 800 × 800 window with y counted upwards, so once the viewport changes size they no longer cover the buttons on screen. `clickX`/`clickY` also store raw window pixels, so whatever reads them later gets values in a scale that has drifted. In the mouse callback, the right-button handler compares raw `x` against half of `kRulesWindowSize`, which has the same flaw.

Rather than scaling each rectangle by the viewport, I'd convert the press once into the 800 × 800 rules space. I build a frame from `viewport[2]`/`viewport[3]` and map `(x, y)` through it, so the rectangle constants, the theme split and `clickX`/`clickY` all stay in one space. The mapping must flip y the way the rectangles expect, and presses in any margin outside the frame should fall outside every rectangle. The tile path stays on the depth readback and does not change. Tests should check that at 800 × 800 the mapping is the identity. At a resized window, the scaled centre of each button should register as `kHitButton` with rules-space click coordinates, and a right press just either side of the scaled middle should step the theme the right way.